When the short-number row does not exist yet, two tills asking for their first short number at the same moment can both get 1, or one of them can fail with an error. Each order must still get a distinct short number that counts on in sequence, without the till failing.

Today NextShortNo locks the "shortno" row in DbInfo with a no-op update. If no row is affected, it runs "update or insert … matching (param)", which writes '1' and returns 1. Otherwise it reads the value, increments it, wraps to 1 above 100, and writes it back. The locking update only serialises tills once the row exists. On an empty table, two transactions both see zero rows and both take the insert branch. The second one then either overwrites with '1', so both tills hand out 1, or it hits a conflict and the exception leaves the till with no number.

I plan to loop. First I try the locking update. If it affects a row, I increment as before and stop. If not, I try a plain insert of '1'. When that insert fails with a lock conflict, another till has created the row in the meantime, so I go round again; the update then waits for that till and counts on from its value. Any other SqlError is rethrown. I need to check that IsLockConflict also covers the duplicate-key case for an uncommitted concurrent insert. I also need to check that a failed statement leaves the transaction usable for the retry. A test should run two transactions against an empty table and expect 1 and 2, and it should also cover the wrap past 100.